The update needs to refer to the network share itself, not just to files and folders inside it. Today the share root only appears as a prefix repeated inside each full path. Code that checks or reports the share should use one named root value that stays in step with those paths.

Right now the constants block gives BASES.TXT, the TARMELDON folder and its VERSION.txt as complete UNC literals. Each one writes out the same loopback share prefix, MERVANT, but the root on its own has no name. Whatever needs the share itself, probably to check that it is reachable or to name it in a journal line, would have to cut it out of one of those paths or type it again. I will add the root as its own inline constexpr string_view next to the others. A string_view cannot be joined at compile time in a simple way, so I will keep the existing full literals as they are rather than build them from the root.

The escaping must give two leading backslashes and one before MERVANT. There must be no trailing separator, so that callers can add the backslash themselves. A test should pin down that FICHIER_BASES, DOSSIER_VERSION and FICHIER_VERSION each start with the root followed by a backslash, so the repeated prefix cannot drift. Alongside this, the front-end code gains LigneVisible. It shows CR LF as ^M^J so that a message, probably a share error, stays on one journal line. Callers that write such lines still need a look.